The write time-out that tests can shorten through TESSFOLD_FLASH_WRITE_TIMEOUT_MS is read too loosely. A value such as "5000x", " 500" or "+500" still shortens it, taking the number in front and ignoring the rest. Only a value made entirely of digits, naming 1 to 9999 milliseconds, should shorten the 10-second time-out. Anything else should leave 10 seconds. That way a mistyped setting cannot quietly change how transfers and stops behave.

Today CTessfoldMediator::FlashWriteTimeout passes the variable's text to std::strtoul with no end pointer and keeps the result if it is above 0 and below kFlashWriteTimeoutMs. strtoul skips leading whitespace, accepts a sign and stops at the first non-digit, so "5000x" and "5000 " become 5000 and " 500" and "+500" become 500. A "-1" only falls back because the wrapped value is huge, not because it is rejected. The fix needs a parse that takes no sign or whitespace and tells me where it stopped. std::from_chars into a DWORD does both. I accept the value only when it reports no error and stopped at the end of the text. An overflowing value such as "4294967796" then gives an error instead of a wrapped number. An empty string is rejected as invalid. The existing range check, above 0 and below kFlashWriteTimeoutMs, stays as it is. I also need to include charconv and update the header comment so it says digits only, 1 to 9999.

A table-driven test should pin down several cases. Values like "500", "9999" and "0500" (leading zeros are still digits) are taken. Trailing garbage, a trailing space, a leading space, "+", "-1", "0", "10000", an overflowing value, an empty string and an unset variable all give 10000. The test should unset the variable afterwards so later tests are not affected.